The certificate check only notices a change when a certificate's SHA-256 fingerprint differs. If a store keeps the very same certificate but starts trusting it for something else, or stops trusting it, nothing is reported. The inventory listing also gives no sign of what each store trusts a certificate for. Such a trust change should count as "changed". Changed lines should carry the trust before and after in the text report, the JSON report and the journal. `--list` should show each certificate's trust. The usage text should describe all of this, because anyone auditing stores needs to see shifts in trust, not only in certificate bytes.

In this file, `listLine` and `listJsonLine` build one inventory line per record. They write location, store, serial, subject-name MD5, name and SHA-256, and the origin when one is passed in. `listReport` feeds them the record, its fingerprint and an origin from `state.currentOrigins`. It falls back to a default `CertificateOrigin` when the index is past that vector's end. The usage text in `checkUsage` defines "changed" purely as "another SHA-256 fingerprint". It says the list carries six fields, and it names no trust field in JSON or the journal. So trust exists nowhere in the output, and the help text is now incomplete as well.

The state now keeps a `currentTrust` vector of strings, index for index with the fingerprints. It holds empty text where a store says nothing. The difference reporting in the check run and the journal builder already know how to carry a before/after pair. That leaves two jobs in this file: surface trust in the listing, and document the new behaviour. I will follow the pattern the origin already uses. The line builders get a pointer parameter for trust, and a null pointer means "leave the field out". That keeps call sites that pass no trust unchanged, with no trailing empty column. `listReport` passes `&state.currentTrust[i]` when the index is inside the vector and a pointer to an empty string otherwise. So a listing always has the column, even if the trust vector is shorter than the records. In text the field goes through `plainField`. In JSON it goes through `jsonString` under the key "trust", which escapes arbitrary store-supplied text properly. I considered a different `listReport` arrangement, but a default empty string mirrors the existing `unknown` origin and keeps the column count stable.

One wrinkle: the other callers in the check run call `listJsonLine(record, fingerprint)` with two arguments. So `origin` must already have a default, and `trust` needs a null default too in the declaration. I have to check the header so those calls still compile and still produce the bare form. The difference line relies on that bare form when it splices in its extra keys.

The usage text has to say several things. "Changed" now also covers the same fingerprint in the same store being trusted otherwise. A changed text line adds the baseline's fingerprint and then ends with trust before and after, both empty when the trust did not change. That matches the check run always appending the two fields for a changed line. The list gains origin and trust, with trust empty where the store says none. JSON has a `trust` object with `old` and `new` only when trust changed. The journal gains KESTRUNE_TRUST_OLD and KESTRUNE_TRUST_NEW only where trust changed. I must keep the wording consistent with those conditional emissions.

Edge cases include trust text containing tabs or newlines, which `plainField` must neutralise so a line stays one record. Another is a record index beyond `currentTrust`, which gets an empty field, not a crash. A baseline whose stored trust does not fit its records turns comparison off with a warning elsewhere, but listing is unaffected.

Tests should pin down several things. The text list has the trust as its last tab field, and it is empty when a store gives none. The JSON list carries a "trust" string. Calling the builders without trust leaves the output byte-identical to today. A trust value with a tab or quote comes out escaped. The help text should mention the new journal fields.